The main status line still lives with the shell even though it is a view like any other, and the editor cannot redraw its open views when the terminal changes size, because no one place knows which views are open. The status line should sit with the other UI views, so that it can be laid out and drawn again after a resize. The shell start-up tests also need to keep passing. They should cover only the start-up screen and the console through start-up and shut-down, and the status line checks should live with the UI tests.

This test file covers three things on a headless console: the main status line's layout and clock, the start-up screen's layout at several sizes, and a full start-up and shut-down through a console session. The status line cases reach `TMainStatusLine` through the shell's status line header, set `showVersion`, `showClock` and the text directly, and check the 80-cell bottom row and its attributes. The clock case checks that the clock cells are redrawn only when the second changes.

The status line is moving into the UI layer, so its header becomes `ui/status_line.h`. Its constructor now takes the program title; the shell passes `kProgramTitle` when it begins the screens. The two status line tests are about a UI view, not the shell. They probably belong in a UI-side status line test built on the same headless fixture, so I take them out of this file rather than patch them in place. That leaves this file about the start-up screen and the session, and I rewrite its leading comment to say so. The include stays because the session test still needs the status line type, and it now points at the UI header.

The other reason for the move is the new screen object. It owns the console and the draw buffer and keeps the views open on it in order, so that after a resize it can place and draw them again. A screen becomes current when it is made, and the one made before it is current again when it is destroyed. The headless fixture probably now holds such a screen in a member called `screen`. In `StartupScreenLayout` a local variable also called `screen` holds the result of `makeStartupScreen()`. That would shadow the fixture's member and make the test harder to read, so I rename the local to `startup`. Nothing else in that test changes: it still fills the console, draws the window, checks the frame corners, and checks that the cells come back once the start-up screen is gone.

The session test needs more care. The console session opens its own console and makes its own screen on it. If the fixture's screen is still alive, the session's screen stacks on top of it. When the session shuts down, the fixture's screen becomes current again, with its own headless console. Later drawing would then land somewhere the test is not looking, and the order of destruction between the two screens gets murky. Resetting the fixture's screen before the session starts keeps exactly one screen in play. I add a short comment so the reset does not look arbitrary.

I need to check that the fixture tolerates a reset `screen` in its teardown, meaning it must not dereference it unconditionally. `lastRow()` goes through `console` and `screenHeight()`, and the session test uses its own console pointer `c`, so the remaining helpers should still work.

What the tests should still pin down: the start-up screen draws its double frame at each listed size and restores the underlying cells when destroyed, and the session takes the console through start-up and shut-down and leaves it as expected. The moved status line cases should keep checking the layout with and without the version and the clock, the truncation of long text, and that the clock is redrawn only on a new second. They will need the title passed to the constructor.